When a module that declares `kKeepsCommonOptionals = true` sits inside another module that does not, loading a record into the outer module ignores the inner one's preference. An optional parameter, such as a bias present on only one side, gets refused instead of dropped. The declaration should take effect wherever such a module appears in the tree, so that composite models can embed it.

Right now `Load` carries a single `keep_common` flag that is fixed for the whole walk. Its `module` hook just calls `visit(m, *this)` on the submodule and never looks at the submodule's type. So `keeps_common_optionals<M>()` probably only matters for the top-level module being loaded. A nested module that asks to keep common optionals only gets that when its root also asks for it. The fix is to have `module` compute `outer || keeps_common_optionals<Sub>()` before it visits, then restore the outer value afterward. The setting is inherited downward: once an ancestor keeps common optionals, everything beneath it does too, which matches the "throughout its nested modules" wording. Restoring the flag keeps siblings from being affected. For this to work, the helper has to be declared before `Load`, so I move it up near `Records`.

I also update the header comment to say the rule holds wherever such a module is nested. A test should nest a keeps-optionals Linear inside a plain container and check that the bias is dropped when it is missing on one side. It should also check that a sibling plain module still refuses the mismatch, and that nesting under a root that already keeps optionals behaves the same as before.